When a statement's figures cannot be read for the date accepted, the window still goes on as if nothing happened. A grid that waits for a date then opens on a screen nobody loaded. A failed read should leave the window exactly as it was.

In dateAccepted, a date that is given calls load, and the method stops early only when the result is NotGoneOn, meaning the clerk declined to go on. Inside load, a failed readFailed(request) returns Loaded::No. That is the same value as an ordinary "not loaded". So dateAccepted cannot tell that the reads failed and runs the rest of its work, which probably opens the grid that waits for the date. Treating every No as a stop would be too broad. No also stands for the plain "nothing loaded" case, and the empty-date ledger path relies on that value too.

So I give the reads-failed case its own value, Failed. load returns it when readFailed is true. dateAccepted returns early on Failed just as it does on NotGoneOn, and the enum's comment in the header changes with it. Other places that switch on Loaded still need a look for the new value. A test should pin down that an empty read, such as a branch with no office, does not count as a failed read.